In the "Importar planilha" screen (VQR51205), the Arquivo field is a plain text box. A person using the browser front end has no way to pick a file from their own machine, so they have to type a path that means something on the host. They also have no easy way to get a spreadsheet with the right columns to fill in. The screen should let the person choose an .xlsx or .csv file from their machine for the Arquivo field. It should also let them download a blank template whose header holds the columns the import expects.

Right now the TfrmImpPlanilha constructor builds the report group with a disabled Cliente edit, an Arquivo edit at kEditWidth, a Codificação combo, and a long explanatory text listing the columns. The only way to fill edtArquivo is typing, or automation sending a `file` input, which sets the edit's text to a host path. In a browser, typing a path is useless, because the person's file lives on their machine, not the host's. The help text names the columns, but nobody hands the person a sheet laid out that way.

For picking the file, I'll use the new platform TFileButton instead of wiring an OnClick that tries to open a dialog on the host. The button counts requests and publishes its FileEdit and Accept. The browser opens its chooser when the count changes and uploads the file to the edit through the same `file` path, so automation keeps working unchanged. I'll narrow edtArquivo by 28 and place a 24-wide "..." button at kEditLeft + kEditWidth - 24, top 42. That keeps the pair within the old edit's extent, with a small gap. Accept is ".xlsx,.csv", matching what the help text says the import reads. I'll also set FileEdit to edtArquivo so the upload lands in the right edit, and lblArquivo keeps focusing edtArquivo.

For the template, a "Baixar modelo" button calls a new btnModeloClick. That calls Planilha::GravaModelo with a title and TemplateColumns(). TemplateColumns takes the Cliente, Produto, Preço, Validade Inicial and Validade Final entries from ImportColumns, so the header titles come from the same definitions the reader matches against and can't drift. GravaModelo publishes the XLSX as a host document, like a report spreadsheet, so the front end downloads it. If writing fails it raises Qrddlgs::EReportError, which I'll let surface through the usual handling rather than catching it in the click.

The button goes at kLabelLeft, top 150, 110 by 25, below the help text. The form therefore grows from 190 to 214 in IdentifyScreen. I need to check that 150 really clears the help label's bottom and that the confirm/cancel area of TfrmRotiGeral doesn't overlap at the new height. Cliente is optional in the template: per the TemplateColumns comment, an empty value means the customer the import is for. The click does nothing with the session or the edits, so it works even with no file chosen.

Tests should check several things. Clicking btnArquivo bumps the published chooseFile.requests and carries edit "edtArquivo" and accept ".xlsx,.csv". An uploaded file dispatched to edtArquivo sets its text to the path. Clicking btnModelo publishes a document whose XLSX has exactly one header row with those five titles in order. The existing Arquivo_Deve check still fires when the edit is empty.